When a field's value changes, any name that is looked up or calculated from it should show the new value in its controls at once. If that name is too long for its box, a box the user is not typing in should show the start of the text, not its tail.

Today DBEdit::reload puts new text in only when it differs from what the edit holds, ignoring padding. After setText it moves the caret back only when the edit has focus. Otherwise the caret stays wherever setText leaves it, probably at the end. A long name therefore shows its tail, and the user reads it clipped at the front. The data set is also starting to send a FieldChange for calculated fields whose value changed along with the edited field. That makes it more common for a box the user is not touching to reload.

I keep the saved caret when the user is typing, which means the edit is modified or has focus. Checking only hasFocus is too narrow, because a modified edit can be reloaded while typing is still going on. In every other case I put the caret at 0 so the text reads from its start. The same-text check stays as it is, so the selection is not lost. A test should pin down that a long value shown in an edit without focus starts at position 0, and that the caret is clamped while typing.